The platform folder is a flat mix of unrelated code. Widget views such as the keyed tree, the list items and their forms sit beside window plumbing such as child frames, the forms registry, icon theme, prompter, twips and key codes, and beside system helpers. That makes it hard to see what depends on what. The folder should be split by concern so that every includer, the route editor frame among them, refers to headers by their grouped location.

The route editor frame pulls in nine platform headers from a flat layout: platform/forms/child_frame.h, keyed_tree_view.h and list_items_view.h, forms_registry.h, icon_theme.h, list_items.h, prompter.h, twips.h and forms/key_codes.h. I am sorting the platform folder into views (item models and their widgets), windows (MDI frames, registry, prompts, metrics, key codes, command bars) and system (things like the program folder). This file has no logic to change, only include paths. keyed_tree_view, list_items_view and list_items go under views. child_frame, key_codes, forms_registry, icon_theme, prompter and twips go under windows. The forms subfolder is kept inside each group rather than flattened, so a widget header stays distinguishable from its model.

I could leave forwarding headers at the old paths, but stale includes would linger. A clean move makes every missed includer fail to build. The same edit has to reach the database editor, the route tree file, the test fixtures, the window commands and child_frame's own source. Probably the build file lists these sources too and needs a look. The compiler is the real test. A full build, including the fixture-based tests, should succeed with no old platform path left anywhere.